UTF-8 encoding and decoding is written out separately in several places: this Jet text converter, the collation code, the SQL runtime functions, the Format literal reader and the LIKE matcher. The copies disagree on malformed input. One counts a bad byte as U+FFFD, another as a private value above Unicode, and another trusts the lead byte's length. One shared implementation should serve all of them, so that text decodes and compares the same way everywhere. The converter's output for Jet 4 and code-page text must not change.

Right now this file has its own anonymous-namespace kReplacement (0xFFFD) and a PutUtf8 that writes one to four bytes at a char pointer and returns the end. The UTF-16 writer uses PutUtf8 to emit scalars and U+FFFD for unpaired surrogates. The file also exports AppendUtf8(char32_t, std::string&), and CodePageText::Append calls it when iconv rejects a byte. The runtime defines a second AppendUtf8 with the arguments the other way round, (std::string&, char32_t). Two public functions with the same name and swapped parameters is an easy source of mistakes, and the encoder is duplicated byte for byte.

I am moving the encoder, the replacement constant and a decoder into one shared text/utf.h under the textconv namespace. Here I pull in kReplacement and PutUtf8 with using-declarations, so the UTF-16 and Jet 4 paths keep their existing calls. I am deleting this file's exported AppendUtf8 entirely rather than keeping it as a wrapper. The iconv error path then calls textconv::AppendUtf8(out, kReplacement), using the runtime's argument order. I still need to confirm that textconv::PutUtf8 has the same (char32_t, char*) → char* shape. The header that declares the old jet AppendUtf8 probably needs its declaration removed, and any other caller of the char32_t-first order has to be switched.

The bytes this file emits should stay identical. A lone high or low surrogate in Jet 4 text still becomes EF BF BD. An undefined code-page byte is still replaced once, and conversion resumes at the next byte. Tests should pin down both cases, along with a supplementary-plane pair encoded as four bytes and compressed Jet 4 text round-tripping as it does today. Nearby, the collation and LIKE changes should agree on U+FFFD for malformed bytes.